The simulation code builds the seed region's float time course in two places: once when running the plug-in against the host model, and again when writing out the null study for each subject. Both copies set the same volume count, dimensions, data type and repetition time and flatten the seed voxels the same way. They differ only in the protocol path they link to. Any change to how the time course is laid out has to be made twice, and the two can drift apart silently. I want a single place that defines this layout, with no change to the output.

Right now `runPlugin` and `writeNullStudy` each declare a `standin::TimeCourse` and fill it field by field. They set `nrOfVolumes` to `kVolumes`, `xEnd` to `kSeedVoxels`, `yEnd` and `zEnd` to 1, `dataType` to 2, and `repetitionTimeMs` to `kTr * 1000.0`. Then they push every seed voxel's samples, voxel by voxel, into `floatSamples` as floats. The only thing that differs is `linkedProtocol`. The plug-in path uses "/sim/run.prt" and the study writer uses "./" plus the subject id plus ".prt". The copies match today, but nothing keeps them matching.

I'll add a free function above the plug-in section that takes the `Subject` and the protocol string and returns the filled time course. Both callers then hold it as a const local. The protocol is the one thing that varies, so it becomes the parameter. I considered making the function also register the course in the model or write it to disk, but the two callers do different things afterwards. `runPlugin` stores it in `model.timeCourses`, and the study writer probably serialises it to a file, so the helper should only build the value. Passing the subject by const reference avoids copying the voxel data. Returning by value costs nothing extra, since the copy into the model map happens either way.

The order of samples has to stay exactly as it is: outer loop over `s.seedVoxels`, inner loop over each voxel's values. Downstream readers probably depend on that voxel-major layout, with `xEnd` equal to `kSeedVoxels`. The float narrowing also stays the same, so stored bytes should not change. The function sits after `simulate` and before the plug-in section, so both callers can see it. It needs `Subject`, `kVolumes`, `kSeedVoxels` and `kTr` declared earlier, which they must already be for the current inline code to compile.

A test should build a small subject and check the built time course field by field. That covers the dimensions, the data type, the repetition time, the linked protocol string and the flattened sample order. It should also confirm that the written null study files and the plug-in results are unchanged compared with the existing outputs for a fixed random seed.